The BlueZ central's bus thread keeps running as long as any handle exists, and nothing can end it earlier. Owners need a way to end the session on purpose. Pending calls and waits should then fail and notification streams should end, while the io_contexts that waiters use are still alive. Handles should stay usable but fail cleanly.

Today the central header pulls in notification_stream.hpp. The bus thread has no explicit end: it lives as long as the handles do. The transport layer holds the central inside a process-wide manager. That means the thread can outlive the runtime's io_contexts, and a waiter or stream could then be completed on an executor that is gone. The state side now gets a close() that stops the bus thread, fails pending calls and waits, and ends every stream. Only the first call does anything. Notifications move to per-characteristic value streams on the state side, and Device1 drops notifications(), so this header no longer needs notification_stream.hpp.

I am adding a const close() on Central. It forwards to the shared state, so any copy can end the session. I considered closing on destruction alone, but an owner like BleManagerCell or BleCentral still needs to end the session at a chosen point before the runtime goes, so an explicit close is the better fit. The header comment should say the thread lives until close or until the last handle goes. Handles stay valid after close, and anything they ask afterwards should fail, not hang. Tests should check four things: a second close does nothing; a pending wait or call fails; an open stream ends; and a later call after close returns an error without blocking.